The fake OpenXR runtime used by the layer tests assumes every call arrives on one thread. Real games call into OpenXR from several threads, so the tests cannot drive the layer that way. Concurrent calls would race on the runtime's shared handle tables and counters and give unreliable results. The fake runtime should accept calls from any thread and handle them one at a time. Tests also need a way to run their own code at the moment instance creation reaches the runtime, after the new instance is registered, just as they already can when a frame ends.

The entry points in the fake runtime go through `R()` or, in `CreateApiLayerInstance`, `Get()`, which return the shared `FakeRuntime`. That object holds containers and counters: `mInstances`, `mSessions`, `mSessionDevices`, `mSpaces`, `mLiveSpaces`, `mSwapchains` with per-swapchain acquired and waited state, and `mEndFrameCalls`. Nothing guards them. For example, `CreateReferenceSpace` inserts into `mSpaces` and increments `mLiveSpaces`, while `DestroySpace` erases from the same map. If a test calls these from two threads, or the layer forwards a call from a worker thread while the main thread ends a frame, the containers can be corrupted and the counts drift.

My fix is one lock for the whole fake runtime, taken at the top of each entry point that touches this state. It matches what I want to claim in the tests: calls may come from many threads, and the runtime serialises them. Per-table locks would be finer grained, but a test double gains nothing from that. They would also bring lock-ordering questions, because functions such as `CreateSwapchain` read `mSessionDevices` and write `mSwapchains`. I put the mutex as a function-local static inside a small `Lock()` helper that returns a `std::unique_lock`. Its initialisation is then thread-safe and happens on first use, and each function needs only one line to guard itself.

The mutex has to be recursive. `EndFrame` already calls the test-supplied `mOnEndFrame` while it holds the state. The new instance-creation hook will do the same. A test callback will often call straight back into runtime functions such as `LocateSpace` or `DestroySpace`, or drive the layer, which forwards into the runtime. A plain mutex would deadlock on the same thread there. `std::recursive_mutex` allows that re-entry and still excludes other threads.

`FakeRuntime::CreateApiLayerInstance` lives outside `FakeRuntimeFunctions`, so it takes the same lock through `FakeRuntimeFunctions::Lock()`. That keeps it serialised with `DestroyInstance`, which erases from `mInstances`. After the instance is pushed, it calls the new hook if one is set. The order is deliberate: the callback should see the instance already registered. The early return on a failing `mCreateInstanceResult` comes first, so the hook runs only on successful creation. `Destroying()` now runs under the lock in every destroy path. I need to check that it neither blocks waiting on another thread nor assumes it runs unlocked.

Alongside this, the test harness `LayerLibrary` stops hard-coding the DLL path, the negotiate export name and the layer name, and reads them from the implicit layer manifest instead. Its `CreateInstance` takes the next `xrGetInstanceProcAddr` as a parameter, so a test can put its own function between the layer and `FakeRuntime::GetInstanceProcAddr`. Callers of `CreateInstance` and the header need updating to match, and `FakeRuntime` needs the hook member declared. Entry points not yet guarded, such as extension enumeration and the frame functions between the swapchain calls and `EndFrame`, still need a look to see whether they touch shared state.

Tests should pin down three things. First, many threads creating and destroying spaces or swapchains at the same time leave `mLiveSpaces` and the tables consistent. Second, the creation hook fires exactly once per successful creation, sees the new handle in `mInstances`, and does not fire when creation is set to fail. Third, a hook that calls back into the runtime completes instead of deadlocking.